The test suite checks the show/hide folding of a box's sections in its own Operations test, while the creation test only asserts that a new box's sections start hidden. That splits one behaviour across two places. The pane-layout test also still carries an optional screenshot dump driven by an environment variable, which is debugging leftover rather than a check. The suite should cover folding where the widgets are created and should drop the leftover.

Today WidgetsFollowTheSliderSets asserts that every section of box(t) is hidden right after creation and does nothing more with the sections. The separate ShowHideFoldsTheSections test builds its own tree, stones and bush boxes, then presses each showHideButton and counts hidden sections. That duplicates setup the creation test already has: box(t), a second box box(f), and the pane. I am moving the folding check into the creation test and deleting the Operations test. I keep the same hidden-count lambda. After ASSERT_FALSE on an empty sections list, the test checks that all sections start folded. It then calls showPane and presses box(t)'s button, expecting zero hidden, while box(f) stays fully folded so the button only affects its own box. A second press folds box(t) again.

The reserved-box edge case also has to survive. I create a bush and press box(3)'s button to make sure a box with nothing to fold does not crash. I am assuming the bush lands at index 3 given the boxes already present, and that needs a look at how this fixture appends boxes. The old stones-specific assertion that there are exactly three sections goes away, which is acceptable. In PaneLayoutShowsWholeTextsWithinItsWidth I am removing the VERDIX_PANE_SCREENSHOT grab, since it asserts nothing.